FLV files whose audio is AAC or whose video is H.264 currently have those streams refused, so nothing is extracted from them. The batch front end should offer an opt-in, --all-codecs, under which AAC audio is written to audio.aac and H.264 video to video.mp4. Without the option, behaviour stays as it is now.

Today the run context holds one writer state per output: mp3 and timeStamps built on policy.Audio and policy.TimeStamps, and avi on policy.Video. When the first video tag is H.264, the analysis refuses the video, because no AVI fourcc fits that codec. To support the new outputs, the run context needs an AAC writer state sharing the audio section and an MP4 writer state sharing the video section. It also needs a flag, allCodecs, that the batch front end sets. Each state binds to the same SectionOutput as the writer it replaces, so staging and archive-mode handling stay unchanged. Only one writer per section may ever be active.

The rest follows from that. The reader records AudioIsAac and VideoIsAvc, and ResetReader clears both. FinishRun closes either the AAC or MP3 writer, and either the MP4 or AVI writer. RunStartCommand resets the two new states. I would test three cases: a changed sequence header stops video.mp4 at the change, NAL units that arrive before any configuration are dropped, and with allCodecs off both codecs are still refused.